When the SQLite database file sits in the user's home folder, printing a report with "Print to File (PDF)" from the print dialog can quietly break the client's hold on the database. Qt's dialog completes the output file name from the home folder and reads or opens the files it lists, and that includes the database's own files. The client then writes without its locks, and another program can delete the journal it writes into. Printing to file and saving a preview as PDF must never touch the database's files or let the user pick them. The database must stay the client's.

Today `PrintReportWithDialog` opens a plain `QPrintDialog`. Its "Print to File" option has an output file field with a completer backed by a file system model. Starting from the home folder, that model lists the folder and can sniff or open the files it shows. The preview's `SaveAsPdf` goes through `AskReportPdfFileName`, which lives in toolkit/FileDialog. SQLite's file locks on POSIX belong to the process, so closing any handle the process holds on the database file or its `-shm` file drops them. After that, another program that opens and closes the database can delete the WAL that the client is still writing into.

I don't want to harden Qt's own field. I want to take it out of play. The print dialog becomes a client dialog whose file name field is hidden, disabled and has no completer, and which creates no file system model. When the user picks print-to-file, the printer's page range goes to `SaveReportPdfWithDialog`, the same save path the preview uses. The alternative is to patch the completer or filter Qt's model inside the stock dialog. That would leave the model alive and still reading the folder, and every other place that might someday create a `QFileDialog` or `QMimeDatabase` would carry the same risk. With one place for browsing, there is one filter to get right: the save dialog shows the folder without the database, `-wal` and `-shm`, and refuses the database's own name. The database layer separately learns to notice lost locks and refuse writes, and its own tests cover that.

In this report screen test I pin down the user's path end to end. For print-to-file, I point HOME at the database's folder, since that is where Qt's field would complete from. I choose the last printer entry and a range of page 1 to 1, then wait a moment so that any file model would have had time to list. The output field must read "0 0 0" and there must be no `QFileSystemModel` children. The save dialog then has to list `notes.txt` both in its view and in the completer's offers for "<folder>/", and must list none of the database's files. Typing the database name must produce a refusal whose text starts with "데이터베이스 파일에는 저장할 수 없습니다." Then the PDF is saved. If `pdfText` can extract the text, exactly one form feed proves the chosen range was honoured, since the report has more than one page.

The preview's `btnSavePdf` gets the same folder checks through a shared `browseDatabaseFolder` modal action. That action closes the dialog in a scope guard whenever a wait times out, so a failure shows up in the checks rather than as a hung modal.

After each save, `databaseStillTheClients` asks another process who holds the locks and expects this process. It renames an item in a committed transaction and checks that the other process reads the new name, then restores the name and requires `integrity_check` to return "ok". Both tests skip on Postgres, because a server database has no files beside the client.

Finally, a source scan fails if `QFileDialog`, `QFileSystemModel`, the icon providers, `QMimeDatabase`, `QPrintDialog` or `QPageSetupDialog` appear anywhere outside the four toolkit FileDialog/PrintDialog files. This relies on `PURCHASING_SOURCE_DIR` being defined for the test target. That still needs a look in the build, and so does whether that directory excludes the tests themselves, since this test file names `QFileDialog` and includes `<QPrintDialog>`. The helpers it leans on, such as `readInAnotherProcess` and `typeKeys`, probably already exist in the test support code.